The end-to-end tests that drive the program against the simulated instrument with a white bulb each carry their own copy of the same setup. The kinetics test and the concentration test both set up the bulb options, a temporary settings folder with the gain INI, the fixed port registry, window creation and teardown, a cycle helper, and the same dark-then-reference capture steps. When any of these changes, every copy has to be found and kept in step. The tests should share one fixture for this so each test reads as just its own scenario.

Right now the kinetics test's KineticsTest fixture derives from the plain gtest base. It builds a SimulatedInstrument from a local BulbWithDarkSignal(): white lamp, dark current 30, flicker 0.005. SetUp writes "[TSL1401]\nGain=50\n" into KX207.INI in a TempFolder, points a MainFormContext at that folder, and has it create a TFixedPortRegistry on the instrument's port. It then calls CreateWindows and MainForm->VersionsTimerTimer(). TearDown destroys the windows, and a static Cycles runs Messung_TimerTimer a given number of times. The test body then blocks the light, takes a dark spectrum, turns on dark subtraction, takes a reference, and asserts that a reference exists. The concentration test has the same fixture almost line for line. Its only extra step is setting a DyeCuvette before the reference is taken.

I'm moving all of this into a shared BulbProgramTest header. It holds the settings folder, the instrument, SetUp, TearDown, Cycles and a TakeDarkAndReference() helper. A free function or a mixin would also work, but both tests already use TEST_F against a fixture class. Changing the base class keeps their members (RunUntil, Click, Type, StartWarning) where they are, and it keeps `instrument` reachable as a protected member. The concentration test needs that because it calls instrument.SetCuvette before the reference.

Order matters in the concentration test. The cuvette must be in place before the reference is taken, so the helper can only be called after SetCuvette. Its dark capture happens with the light blocked, so the cuvette should not affect it. In the old code the dark capture ran before the cuvette was set, so that is worth checking. The helper should keep ASSERT_TRUE on MainForm->Measurement.Reference(). Inside a helper, ASSERT only returns from that function and not from the test, so the caller should probably check HasFatalFailure, or the helper should be written so a failure still stops the test. I'll check how the helper is used. Both files drop the includes they no longer need directly: TempFolder, SimulatedInstrument, Program and MeasurementCommands. The concentration test still uses TMeasurementCommands, so it needs that type, probably through the new header.

The tests keep pinning down the same things. Before preparation, the kinetics start warning mentions "Kein Referenzspektrum" and "Ohne Dunkelabzug". After the helper, the timer interval is still 1000 and the warning no longer mentions "Dunkel". In the concentration test, the averaging and the calibration results must match what they were before, which shows the shared fixture reproduces the old setup exactly.